Today the converter only takes a whole input directory and an output directory. I can't say "convert these three files and that subfolder." If I name a file as INPUT, I'm told to name the directory that holds it instead. I want to list any mix of files and folders and have exactly those converted, with the same filters and options as a normal tree search. A file that is listed twice, or that is listed and also sits inside a listed folder, should be converted once, not twice. With no paths named, the job should search the whole input as it does now.

Right now `Runner::search` walks only the input. It calls `fsutil::search_files(root, dir, ...)` with `dir` set to the input, and adds every accepted file to `files_` as a `JobFile` with its relative directory and file name. The command-line side is gaining a list of roots on the plan: named paths relative to a common base, which becomes `plan_.input`. So the runner needs to honour `plan_.roots`. When it is empty, the old single walk must be exactly what runs, so I keep that path with an empty name.

I'll split the per-root work into its own helper. For a named folder, I call the same `search_files` with the input as root and `root + "/" + named` as the start directory. That keeps relative paths measured from the base. For a named file, I don't walk anything. I split the name at its last slash into `relative_dir` and `file_name`, and I run it through the same `accept` predicate with a leading slash, which is presumably the form the filters expect from the walk; I still need to check that. The user named the file explicitly, so I take it even if it is hidden. Beyond the `is_directory` test, I don't look at what it is here: if it is missing or is a FIFO, that comes out when it is read and is reported like any other file, which keeps the reporting consistent.

Overlap is the real edge case. A file can be named twice, or named and also found under a named folder. I could try to prune roots up front, but that means reasoning about path prefixes and symlinks. Deduplicating afterwards on `relative_path()` is simpler. It keeps the first occurrence and preserves order, and an unordered_set is enough for that. I also check `stopped()` between roots so a cancel isn't ignored during a long list.

Tests should cover several things. An empty roots list gives the same files as before. A named file plus its parent folder converts it once. A hidden named file is included. A named file that fails the filter is skipped. A missing named file shows up as a per-file error rather than aborting the search.